The settings document read back from an amplifier is trusted too readily. When its zlib stream is cut short, lacks its trailing checksum, or carries a checksum that does not match, the reader still parses whatever inflated. A stream missing only its checksum may even be read as good. A damaged read-back once reached the next Program this way and crashed it. The settings reader should accept only a whole, checksum-verified compressed stream and refuse anything less as not inflatable. Harmless bytes after a complete stream should still be tolerated, and a refused document must leave the device untouched.

Today `SettingsBlob::Parse` inflates the stored bytes and then looks at the text for its revision and terminating zero. A stream cut in half gets through inflation with partial output and is caught only later, as `Status::unterminated`, because the text lacks its zero. That is luck rather than design. If only the four checksum bytes are missing, or one of them is wrong, all the text probably inflates with its zero intact. The document then counts as read, even though nothing confirms the bytes are what the amplifier stored. The damaged read-back that crashed the next Program came in a stream like that, cut short.

The root cause is that inflation is not required to reach the end of the zlib stream and verify its Adler-32. I want the inflate step to insist on a completed stream, which means the end marker was reached and the checksum matched. Anything short of that becomes `Status::notInflatable` before any parsing starts. Tightening the text checks is not enough, because a stream missing only its checksum passes every text check. Requiring that all input be consumed is wrong too. Data read back from the amplifier may well carry padding after the stream, so bytes following a whole stream should still give `Status::read`.

Some edge cases keep their current status. Empty input, non-zlib bytes and a lone two-byte header already give `notInflatable`. The deflated cases with a bad revision or missing zero still reach the text checks and stay `unterminated`. The cut-in-half case moves from `unterminated` to `notInflatable`, which is the honest answer.

The `DamagedReadbackBuildsAndReadsBackAgain` test needs attention. Its 244-byte blob is itself a truncated stream, so under the stricter rule it would be refused and the test would no longer exercise parsing and rebuilding the damaged text. I'll replace it with the same text in a whole stream, 122 bytes, and note in the comment why. Callers need a look too. `ReadDevice` and `ReadAuxData` should turn such a refusal into `ReadFailed` with a `badFrame` transfer failure, and they should not touch the target element. I'd cover that in the command-reading tests as well, including the case of settings without their checksum.

In the `SettingsBlob` test table I'll add cases for the stream without its last four bytes and for one with the low bit of its final byte flipped. Both should give `notInflatable`. I'll also add a whole stream followed by three zero bytes, which should give `read`, and change the cut-in-half expectation to `notInflatable`. Together these pin down that completeness and the checksum are what decide, not the absence of trailing data.